When a dialog is shown during its initialisation, before any modal loop runs, and the initialisation then blocks (as the first version read does), the window stays blank or unmapped until the blocking work ends. The user sees nothing useful meanwhile. Changes to a shown dialog made outside a loop should appear on screen right away. The user's input and our own queued work must still wait until the dialog is drawn.

Today controlChanged, placeWindow, showWindow and centreWindow only forward to the dialog (mirror, place, showWindow, centre) and return. Painting is left to whatever loop comes next. During initialisation no loop runs yet, so a blocking call leaves the dialog undrawn. The fix is to paint right after each change when loops_ is empty and the dialog is shown. DialogWindow gets a paintShown that waits, up to a limit, for a real paint event, taking only UI events through YieldFor. Refresh plus Update alone won't do, because the window manager may not have mapped the window yet.

While yielding, the toolkit may still deliver our CallAfter wake-ups or the timer tick. Serving them then would run queued items or timer handlers re-entrantly in the middle of the dialog's initialisation. So serveOne and serveTimers must check a painting_ flag, remember what they hold back (a count of items, a flag for the tick), and re-post or re-arm it afterwards. A painting_ check also keeps paintShown from nesting. A test should pin down that a wake-up arriving during the paint is served once afterwards, not lost.